The main run command and the ec-bridge command each check the --flash and --flash2 files in their own way. The bridge has its own copy of the path checks and of the "the same file as" error. Both commands should use one shared check, so their file errors can't drift apart.

Right now `check_files`, `FileOption` and `STANDARD_OUTPUT` are local to the run command's source. `check_files` does two things. First it checks each given path with `check_flash_path` or `check_output_path`, skipping outputs set to "-". Then it rejects any pair where one is a flash file, or both are standard output, and `same_file` says they match. The bridge's `set_up` repeats part of this by hand: a loop over --flash and --flash2, then one `same_file` test with a hand-built message. I'll move the declarations into the shared path-checking header and the body into its source, in the ecsim namespace. The run command then just pulls in `STANDARD_OUTPUT` and qualifies `FileOption`. In the bridge, I'll build a vector holding only the non-empty flash options and pass it to `check_files`.

The behaviour should stay the same. Empty paths are still skipped, and --flash comes before --flash2, so the clash error still names --flash2 first, as "--flash2 'x': the same file as --flash 'y'". A test should check that exact text from the bridge, for example with './a.bin' against 'a.bin'. It should also confirm that the run command's checks still pass.